A headless or scripted run can already log root scenes and sound calls to files. It cannot record what happens inside a battle's stages, so nobody can check frame by frame that a battle went as expected. Add a command-line option that writes one line per stage happening, giving the frame, what happened and its values. Like the other log options, it should fail early when its output file can't be written.

The command line already has value options for the scene log and the sound log. Each is listed in ValueOptions, stored on CommandLine by SetValue, checked by CheckOutputFiles before the game starts, and described in Usage. The new stage log has to go through the same four places, with a stageLogFile field next to sceneLogFile. In main, I open the file only when the option is given and register a sink with SLG::SetStageLogSink, which probably lives in tactics/stage/stage_log.h. The sink prefixes each line with the current frame. The frame counter is kept in main and updated in run.afterFrame, the same way the logging scene factory's frame is updated. At the end of main I clear the sink so it does not point at a closed file. A per-run sink is better than having stage code open files itself, because the stage code then stays free of command-line concerns.

The tests for the command-line file need two additions. ReadsEveryOption should pass --stage-log l.txt and expect stageLogFile to be "l.txt". The output-file check should reject a stage log in a missing folder, and the error should carry the same "--stage-log: cannot write PATH: No such file or directory" form the scene log uses. That checks the option is wired into CheckOutputFiles and not only parsed.